Opening the main window on a slow volume freezes it. The first listing of the encrypted folder runs inside the view's construction, so the window does not appear or respond until that listing ends. The window should come up and answer input while the first listing is still running, and its rows should appear once the listing finishes. A quick listing should still show together with the window, in a single reset. The tests that list the encrypted folder need to build their listings the way the main window now does.

The view currently calls m_listing->rebuild synchronously in initUi, with a never-set stop flag, before the window exists. A slow volume therefore holds up everything else. The listing header is now folderlisting.h instead of folderscan.h. FolderListing is also built from the folder it owns, through FolderListing::encryptedFolderOf(diskLetter), instead of being default-constructed. The view starts the first rebuild early through beginListing and waits for it only a bounded time, so it no longer needs to run that rebuild inline. The threads take the listing in their constructors instead of through watchDirectory and listFrom. The destructor calls stopBegun, so a listing that is still running posts nothing to a view that is gone.

In this test file the change is mechanical. Every place that constructs a FolderListing, whether to call rebuild directly for a swap-attack check, for a host-file check, or to read recordNames after a drive hold, now has to pass FolderListing::encryptedFolderOf(g_Disk). It also has to include the renamed header. The assertions themselves stay as they are, and the results they check should not change. The new behaviour is pinned down elsewhere. The window tests wait on firstListed with a generous timeout, and a slow-first-listing test holds the listing at its m_listed hook. That test checks that the window is exposed and answers, and that the rows arrive afterwards in one reset.